When a sender or recipient address contains CR, LF or NUL, submission refuses it, but the refusal does not record an error code. Anyone checking the last error after the message's finished notification sees no specific failure, even though the status text says the address is invalid. The refusal should carry InvalidAddress alongside its Spanish message. These refusals, and credentials containing a line break, should be covered by tests that confirm nothing is ever sent to the server, since such characters would break SMTP command lines.

In SmtpSubmission::send, a message whose address fails validation is marked done. The refusal is then reported from the event loop with a zero-delay QTimer::singleShot that emits status and finished(id, false, refusal). That lambda never touches d->lastError. Code that reads the error when finished arrives therefore gets whatever value was left over, probably NoError, rather than InvalidAddress. The fix is to assign d->lastError = InvalidAddress inside the deferred lambda, before either signal is emitted. Setting it synchronously in send() instead could be overwritten by other activity before the event loop delivers the refusal, and the listener reacts to the signals, so it must see the code at that moment.

I also want tests for the whole "refused before sending" path. A new data-driven case in tst_Submission runs a ScriptedServer on the local address and points SmtpSettings at its port. It has three rows. The first is a from address with an embedded CRLF that tries to smuggle a RCPT TO line. The second is a recipient ending in a NUL. The third is a user name containing a line feed. Each row checks the single error code and the exact text, with the control characters shown as question marks. For the user case that is AuthUnavailable with "Credenciales no válidas para 127.0.0.1". The credential case probably depends on validation elsewhere in the class, which I still need to confirm produces that code and text.

The key assertion is peer.connections == 0, which shows no bytes reach the server. No real session ever starts, so sessionFinished would never fire and run would wait. To let it return, the test emits sessionFinished(NoError) on a 300 ms timer.